The runner reports its result as a single string. That string is the unpacker's output on success and the words "error" or "break" otherwise. So a failed or stopped run loses the output it collected, and callers have to compare magic words. Callers need the outcome reported separately from the output text, and the text should survive in every case.

Right now RunUnpacker returns a std::string. The failure-row test checks it against c.output when no failure keys match, and against "error" otherwise. The runner header defines kVerdictError and kVerdictBreak, and callers compare against them after trimming. That overloading means a failed run cannot also report what the unpacker printed. It also means an output that happened to read "error" would be ambiguous. I'm replacing the string with a structured RunResult that carries an outcome (Completed, Failed, Stopped) and the output. The new details tests construct it as {outcome, 0, output}, so it probably also has an exit code.

In this test the row should now expect RunOutcome::Failed when keys are present and Completed when they are not. It should also expect result.output to equal c.output in both cases. Options moves into a RunnerEnvironment, so isAdministrator is set on environment instead of options. Other callers that compared verdict words will need a look too.